The MIDI reader that checks a piece's length before it is played lets through files the synthesizer cannot handle. It even counts time-code divisions in frames, while FluidSynth prints complaints to the terminal or misreads them. Escape events, system and real-time bytes, running status after meta or SysEx events, and meta events of the wrong length get the same treatment. Such pieces should be refused before they reach the synthesizer and passed over silently. Files that are too large, too dense with events or too long should be refused too, so that one bad piece cannot stall the game.

The reader now accepts any structurally sound file and works out its length. For a time-code division it counts frames: at 25 frames a second and 40 ticks a frame, it reports 2500 ticks as 2.5 seconds. This answer is correct, but it does not help, because the piece is then given to FluidSynth. The synthesizer either prints a complaint or plays something else. Working out a length for a file that will not play right is the wrong result. The reader should make the accept-or-refuse decision, and a refused piece is passed over the same way as a missing one.

The list of refusals is driven by what the synthesizer does, not by what the format allows. The time-code division goes. So do 0xF7 escape events, system common messages like 0xF2, and real-time bytes like 0xF8 inside a track. Data bytes above 127 go too. Running status after a meta event or a SysEx is out, since the synthesizer reads the next bytes as another event of that kind. Meta events with a fixed size must have exactly that size. Tempo takes three bytes, End of Track none, time signature four, key signature two and SMPTE offset five. At the file level, I refuse a header longer than six bytes, any format above 2, a chunk type that is not ASCII, and 256 tracks. A total of 2^31 ticks is also refused, since a tick count that large probably overflows something downstream.

Two limits deal with cost rather than correctness. The first is size: anything over kMaxMusicFileBytes is refused, and a file just under it still passes. The second is density: at most 1000 events within any 0.1 s window. The window is measured in real time after tempo is applied, with events from all tracks merged. Counting per track or per tick would miss a flood spread over several tracks, or one compressed by a fast tempo. End of Track events count as well. That is why 499 notes, which are 998 events plus one End of Track, pass, while 500 notes do not.

One existing test relied on running status after a text meta event: its `{62, 0}` came straight after the meta event. Under the new rule it would be refused, so it needs an explicit 0x90 status byte. The time-code test flips its meaning. It no longer checks frame counting; it checks that such a file is refused. The music-output tests in the other suite should confirm that no load is attempted and nothing is printed. They should also confirm that a huge file is refused without being read through.

The new test should check each refusal on its own, on a track that would otherwise pass, and report which case failed. A plain note file has to pass first so the baseline is known. The density cases need careful arithmetic. The tempo track sets a quarter note to 1 ms at 96 ticks a quarter, so 96 ticks make a millisecond and 99 ms is 9504 ticks. At tick 0 there are 1000 events: two tracks of 249 notes each with their End of Track, plus the tempo track's two events. Two more tracks add another 1000 events, each starting with an empty text meta event as a delay marker. Placed at 9504 ticks, they must make the file fail. Moved to 9696 ticks, which is 101 ms, they must let it pass.

For the size limit, I build a run of notes just under the cap less 100 bytes and expect it to pass. Adding 16 more notes must push it over and get it refused. These two checks pin the boundary from both sides without depending on the exact header overhead.